Tests that drive the logger simulator cannot tell when each byte from the program arrived, so they cannot check pacing between commands or bytes. They also have no way to present the port as taken by another program, so the failure path when the port is busy goes unexercised. Both should be possible from tests and the simulator command line.

Today the simulator keeps only a flat vector of received bytes in m_received. takeInput already computes a steady-clock `now` for each read to detect frame gaps, but it keeps only the latest in m_lastInput. I want a parallel log of each byte with its arrival time, exposed as receivedLog() alongside received(). A separate log is simpler than changing the type of m_received, because received() and waitForReceived keep their current callers. clearReceived has to clear both, and every access stays under m_mutex.

For a busy port, I make the simulator hold an exclusive, non-blocking flock on the slave side, so the program's own lock attempt on open fails. setBusy records the flag and, once m_slave is open, locks it or unlocks it right away. openTerminal applies the flag if it was set before the terminal existed. A test should pin down that the open fails while busy and succeeds after setBusy(false). It should also check that the logged times match the pacing the program uses.